The main window class has grown too large. It owns the item-button grid, including the page slots, the independent row, the key cursor, the pressed button and the mouse capture. It also owns the pools of item images and drop panels, the menu commands, and the dialogs. The result is a single surface where unrelated concerns sit side by side, which makes the window hard to read and to change. The goal is to split the grid's state and behaviour into a separate part of the window, so the grid can be understood and tested on its own. Behaviour must not change at all.

Today TfrmMain exposes the grid directly on the form. Its members include PageItemButton, IndButton, PageItemButtonCount, IndButtonCount, CursorKind, CursorPosition, SetKeyCursor, PressedButton, SetPressedButton and CaptureButton. The form's constructor also builds imagePool_ and dropPanelPool_ inline, using a ReleaseItemControl helper template and a lambda that forwards OnDropFiles to the panel's Button. Everything to do with how item buttons are pooled, placed, pressed and navigated is part of the form. It shares space with the status bar, the timers, the help file names and the menus.

The cause is simply that the form accreted these roles. I want a grid object that the form holds as a member, Grid. That object owns the buttons, the pools, the cursor and the press/capture state. The form keeps the panels themselves (pnlPage, pnlInd, pnlPageMenu), the status bar and the timers. Menu commands move into a Commands member in the same direction. One test that called mniDeleteClick directly now runs Commands.DeletePage.Run(), and it still expects the last page to survive without a question.

I could leave forwarding methods on TfrmMain so callers don't change. I won't, because that keeps the wide surface I am trying to shrink and hides where the state actually lives. Tests and other callers should go through f.Grid explicitly. The pools' factory and release lambdas move with the grid, together with ReleaseItemControl. The include of maindialogs.h and kHtmlHelpFileName leave the form's source, probably because their users move elsewhere. I still need to check that nothing left in the form refers to them.

In this test file every use of the old form-level accessors becomes a Grid accessor, with the same assertions. Pressing, dragging out and back, and releasing inside still starts exactly one launch. The pressed look still follows the pointer, and the pnlPage window still gets the capture. Releasing over another button starts nothing. Enter and Space press and release the button under the cursor, and Home leaves the cursor at 2. A right click moves the cursor without taking capture. Independent buttons show their hint and set the cursor kind to ckInd. Alt+Space, and a capture taken by another window, leave nothing pressed.

The edge cases to keep intact are the ones that depend on the form and the grid cooperating. SetCapture by another window has to reach the grid's capture handling even though the message goes to pnlPage. WM_SYSKEYDOWN sent to the form's handle must still not press the cursor button. The options dialog must still see ckNone while it is open and see the cursor restored afterwards. RebuildLayout with ShowInd off must leave IndButtonCount at zero, and Tab must then fall back to grid slot 0. The grid needs a reference back to the form, or to its panels, for all of these to work.

The tests should pin down that the refactor is purely structural. The same cursor positions, pressed-button identity, capture owner, bevel states, launch counts, layout bounds and painted pixels must be reached through Grid. The layout, menu and button fixtures all switch over in the same way, including the Cursor helper in the menus fixture.